On the command line, loading a backup replaces the journal, and it can't be undone. It isn't listed anywhere either. I want three commands. `verlauf` lists the recorded changes and marks the ones that were taken back. `rueckgaengig` takes back the last change. `wiederholen` makes a taken-back change again. A loaded backup must appear in that history as "Sicherung „stand.sdn“ geladen" and be fully reversible. While the program is open in the same directory, undo and redo must refuse like the other writing commands, but `verlauf` should still work. Without this, a mistaken load silently destroys the newer bookings.

The command-line tests already check that writing commands such as `laden` and `sichern` refuse while the program holds the directory lock, and that reading commands like `bilanz` still succeed. Undo and redo change the journal files, so they belong in the refusing group and should return `programmmeldung`. `verlauf` only reads, so it should return `erfolg` even while the lock is held. I'll add these to the existing lock test instead of writing a new one. That keeps the list of commands checked under the lock in one place.

The main test has to show that loading a backup is recorded as a step and can go back and forth. I save a backup, then book something through the `buche` helper so the journal differs from the backup. At that point `verlauf` prints nothing, which suggests the helper writes the journal without going through the history. I should check that this holds. With an empty history, `rueckgaengig` must fail with "Es gibt keine Änderung, die rückgängig gemacht werden kann." After `laden`, the journal must match the saved bytes exactly. The history must read "1. Sicherung „stand.sdn“ geladen". Undo must print "Rückgängig gemacht: …", restore the newer journal byte for byte, and mark the line "(rückgängig gemacht)". Redo must print "Wiederholt: …" and bring the loaded state back. A second redo must return `programmmeldung`.

Comparing whole file contents with `verzeichnis.lies("buchungen.dat")` pins down that undo and redo restore the file exactly, not just the booking counts. The exact message texts matter too, because they are what users see.

These tests depend on the history code recording each step's file state correctly. When a step moves, the step next to it must also be updated, since the files now match it as well. The same update has to happen in the rollback path and during crash recovery. Reading the history file should also reject an unexpected value for the in-progress move instead of accepting it. I'll keep those changes in the history code and use these tests to exercise the command-line side.